The messages the ISP tool shows or logs (warnings, driver-load failures, counter lines, report headers) are written as literals inside the logic of the main window, the report builder and the firmware jobs. A few sit as file-local constants, and the rest are inline. Reviewing or later rewording that text means searching through control flow, and it is easy to change one copy of a shared message and miss another. I want every user-facing string in these modules gathered in one place per module, with the output kept exactly as it is today, character for character.

Today `OnIsp`, `OnVerify` and `AppendCounterLines` build their messages from literals at the call sites. The only exceptions are four constants in the anonymous namespace: `HardwareRefusedMe`, `HardwareRefused2K`, `HardwareRefusedXp` and `MsNeedsDriver`. Even those are private to this file. The driver-load lines differ only by their code (ISP_E3, ISP_E4, ISP_E6, and an uncoded one for Verify), and each is concatenated with `driver.driverFileName` right where it is used. The same pattern holds in the init and refresh code, in the OS names and labels of the update-data report, and in the job banners and counter format. The text is mixed into the logic, so any wording review has to read through the branches.

I'll give each module its own `texts` namespace in a header next to its code: one for app, one for info, one for update. The app code then refers to names like `texts::IspSystemRefused`, `texts::IspNotArmed`, `texts::UnknownError`, `texts::MoreThanOneReader` and `texts::SuccessCountPrefix`. I prefer per-module headers to one global catalogue because each layer keeps only the strings it owns, and the info and update code doesn't pull in the app's wording. Growing the existing anonymous-namespace block isn't enough, because the other files need the same treatment and the constants shouldn't stay private to one source file. The four file-local constants move into the header under the same names, so their call sites only gain the namespace qualifier.

The main risk is changing output by accident. `AppendCounterLines` currently starts its first line with a leading "\n" before "Success Number Of ISP: ", and the other two lines don't. The new `SuccessCountPrefix` has to keep that newline, and the error and total prefixes must not gain one. The more-than-one-reader message spans two lines: an embedded "\n", a run of indent spaces, and a trailing space after the last "!!!". That must carry over exactly. The prefixes also keep their trailing ": " or " : " so that appending the file name or the hex value still gives the same line. I'm deliberately leaving the existing wording and spelling alone. Any rewording belongs in a separate step, so this one can be checked purely as a no-output-change refactor.

Two different situations currently both print an "ISP_E8:" message. One is the XP hardware refusal; the other is the Win2K case with more than one device. Each gets its own named constant, so they stay separate entries with their current text. I also need to keep the call forms compiling. The prefixes are joined with `std::string` values through `operator+`, so a `const char*` constant works as long as the right-hand side is a `std::string`, which it is for `Hex` and `driverFileName`. `ShowWarning` and `ShowInformation` receive the constants where they took literals before, so their parameter types should accept `const char*`. That still needs a quick look.

The same goes for the sibling files. Startup, refresh and device selection now use `UnsupportedSystem`, `DriverNotLoadedPrefix`, `DriverNotLoadedHint`, `DeviceNotReady` and `SelfDriverRefused`. The report uses the OS names, labels, `SettingRowLabels` and the byte format. The jobs use `ProgramBanner`, `VerifyBanner`, `JobSeparator`, the files-line pieces and `CounterLineFormat`, which stays a printf format with the same three conversions for `cem`, `pc` and `cnt`. The `StartReport` comment about the bare opening separator still holds, since it now just names `texts::JobSeparator`.

Tests should pin down the exact report text. That means the three counter lines, including the leading newline on the first only; each ISP_E3/E4/E6 line with a sample driver name; the Verify driver line; and the exact strings passed to the warning and information boxes for the unsupported-OS, not-armed, MS-firmware and multi-reader branches. I'd compare against the literal strings as they stand today, so any drift in the moved text fails loudly.